The fuzz corpus has no seeds for the slow cases the harnesses are now meant to pass over. The plot-file, SVG and SVG-path harnesses are being taught to size lines, polylines and thick-pen ovals, not only arcs and curves. The list-import harness widens a grid that would be too large. None of these paths is reached by any seed today. Please add seed inputs that lead the fuzzers straight to these cases, so that each guard is exercised from the first run and a regression in it shows up quickly.

The seed exporter already writes a few far-point plot seeds. There is a far Bézier, a far quadratic Bézier and a far PATH arc starting at 1e15. These match the old harness rule, which sized only arcs and curves. The plot-file harness comment now says that a line walks up to a million pen steps. It also says that a thick pen stamps its rim at every step and outline sample, and that lines, polylines, rectangles, arcs, curves and ovals are all sized now. The SVG-path harness now sizes lines too, and it carries the subpath start so that Z closes to the right place. None of the existing seeds hits these new branches.

For the plot-file target I want more than one of each shape. The harness sums work over the whole file and only passes once the total is beyond its budget, so a single line probably stays under it. I write 240 lines of "LINE 0,0 9e9,0 1" and, separately, 20 lines with the endpoint written out as 9000000000. The two counts help the fuzzer find where the sum crosses the budget, and the spelt-out number covers a different parse. For the thick pen I set COORDMODE 0 and PENSIZE 50, then repeat a circle of radius 30 at 32,32 forty times. That lies inside a small image but stamps the wide rim over and over. I also add a PATH that uses M, H, V, L and Z with far values. The Z there checks that the new start point is tracked.

For the SVG interpreter I add a path with a far quadratic "Q", since the comment says symbol paths are curves. I also add a line element and a polyline with a 9e9 point, because the harness now sizes those elements. For the bare path target I build a string made of "M" followed by "H" with fourteen pairs of alternating ±9e9 values and a trailing value. Each implicit H repeat is a far horizontal line, so the text grows without any new command letters.

The list-import seed is a plain xyz list of a regular 25-unit grid. Two of its points are pushed far off, and it holds runs of NUL bytes in the middle of fields. Over their extent the model would have about a hundred million cells at the width the first byte selects, and the harness widens the cell in that case. The embedded NULs mean I must build the std::string with an explicit length, sizeof minus one, not from the C string. Otherwise the seed would be cut off at the first NUL. The truncation would be silent and would leave a harmless list.

I keep the seeds in the existing exporter functions and name them after what they do, with a far_ prefix and a thick_circles name. That keeps them next to the far arc and curve seeds. I add no new mechanism: the seed helper already takes a target, a name and the contents.

To test this, each new seed run through its harness should return quickly, because the file is passed over, instead of spending seconds in the library. A lowered count that stays within the budget should still be drawn. For the plot-file target, the closing Z of far_path_lines should be sized, which shows the start point is carried through. The list seed should produce a widened model, not an allocation of the full cell count.